The %n placeholder in Format is meant to print numbers with thousands separators, such as "1,234,567.50". Nothing pins that behaviour down, and the grouping is hard to check by reading. The grouping should be easy to verify for positive, negative and short values, with tests that lock it in.

In the 'n' case of FormatFloating, the value goes into buf with the requested precision, defaulting to 2. The code then copies it into a std::string and walks backwards from the decimal point, inserting commas in place while pos > start + 3. Here start skips a leading '-'. By my reading it gives the right output, but it shifts the tail of the string on every insert. The loop bound is also easy to get wrong by one, and nothing tests it. Instead I'll view buf through a std::string_view. I'll copy the sign, then copy the digits forward, adding ',' before any digit that, counting itself, has a multiple of three digits up to the dot, excluding the first. Then I'll append the fraction from the dot onward. This builds the result in one forward pass, and the rule reads directly off the index arithmetic.

The edge cases are a negative sign, which must never get a comma after it, and an integer part of exactly three digits, which gets no comma. The result must also be right when there is no '.', as with precision 0. Tests should cover Format("%n", 1234567.5) giving "1,234,567.50", which also pins the default two decimals. Format("%.0n", -1234.0) should give "-1,234", which covers the sign and the no-dot path. Format("%.1n", 999.0) should give "999.0", which covers the three-digit boundary.